The watcher's idle tick, with no input pressed, has no check that it stays free of heap allocations. It is called every frame, so a stray allocation there could creep in unnoticed. Extend the idle-tick test so it also asserts that an idle tick allocates nothing, while still checking the four queries.

Right now IdleTickQueriesFourTimes resets input.queries, drives one idle frame through the Run helper with {kNone, {0, 0}}, and checks that exactly four queries happen. Nothing checks allocations. I can't wrap Run in an allocation count, because it probably takes a vector of frames, and building that vector allocates on its own. The count would include test setup and not just the watcher. So I set input.now directly, take a snapshot of an allocation counter, call watcher.Tick() once, and assert the difference is zero.

That counter is a new fakes/allocation_counter.h. It probably overrides global operator new so it can report a running total through AllocationsSoFar(), and it has to be linked into this test target. The snapshot must come after any setup that allocates, and EXPECT_EQ compares against 0. I'm keeping the four-query check, and I'm renaming the test to say it now pins down both the query count and the absence of allocations.